In the restore preview dialog, the change list's "Value in backup" column is too narrow, so backup values are cut off. The "Box" column truncates long box names as well. Users need to see what a restore will write before they confirm it. The dialog should open wide enough, and the columns should be laid out, so that box names and backup values are readable without manually resizing columns.

ChangeList builds a report-mode wxListCtrl with five columns, "Box", "Group", "Field", "Value in box" and "Value in backup". Their DIP widths are 200, 90, 130, 150 and 150, which add up to 720 and match the 720-wide control. The backup value is probably the longest text and the one the user most needs to read, yet it gets the same width as the current value. I want to widen the control to 800 and redistribute the columns to 230, 80, 110, 120 and 250, which sums to 790. That gives most of the space to "Value in backup", gives a little more to "Box", and trims "Group", "Field" and "Value in box", whose contents are probably short.

I could auto-size the columns from their content, but with a fixed dialog that risks one long value pushing the others off screen. Fixed DIP widths stay predictable, and since the dialog has wxRESIZE_BORDER the user can still enlarge it. The wxCheckListBox for boxes_ in RestorePreviewDialog is hard-coded to the same 720 width. It needs to become 800 too, so the two controls line up.